The trophy panel's progress meter scales its fill around the default anchor rather than its left edge. A half-complete trophy therefore shows a bar shrunk toward the middle instead of growing from the left. The fill should grow rightward from its left end, with the star riding on its tip.

The MeterBar constructor finds the fill child, records its width and the star's starting x, and shows the bar. It never says which point the horizontal scale is anchored to, so the fill probably scales around its default alignment, not its left end. The star is placed from the fill width, so it can sit past a bar that has shrunk toward the centre. I'll have the constructor set scaleAlignH to SceneNode::kAlignNear on the fill. The field lives on DrawableNode, so I need a dynamic_cast and a null check, and a plain SceneNode fill is left alone.

The test fixture builds the fill as a plain node today, so the cast would fail there. I'll make it a DrawableNode and type the fixture field to match. The test then pins down that, after SetTrophy, the fill's scaleAlignH is kAlignNear, next to the existing checks on scaleX and the star's x.